The background report writer holds more chunks in memory than its own comments promise: up to two chunks can wait behind the one being written. We want at most one chunk waiting behind the one in progress. That bounds memory while still overlapping rendering with file writes.

`BackgroundWrites` hands 1 MiB chunks (`kWriteChunk`) to a writer thread and stops the caller once `kMaxQueued` chunks are queued. The class comment says two chunks may wait their turn. The comment on the constant says "one written, one waiting, one being filled", so the two disagree. `Run` probably takes a chunk off the queue before writing it. If so, the chunk being written no longer counts against the limit. A limit of 2 then allows one chunk being written, two waiting and one being filled: four buffers, not the three the design describes. Setting `kMaxQueued` to 1 matches the intended pipeline and still keeps the file busy, because the next chunk is ready as soon as the write finishes.

I am changing only the limit and fixing both comments so they agree. The fallback without a thread and the first-failure handling stay as they are. I should check that the wait condition in the hand-over compares the queue size the way I assume, and that buffer recycling does not expect a spare buffer. A test should use a blocking file and check that a third hand-over blocks while one chunk is being written and one is waiting. It should also check that a write failure still reaches the caller at the next hand-over or wait.